Our cabinet reader and writer only handle stored and MSZIP folders. Any cabinet whose folders use LZX is refused as an unsupported compression type. The writer refuses LZX in the same way. Many real-world cabinets are LZX-compressed, so they cannot be extracted today, and callers who ask for LZX when packing get an error. We want LZX folders read and written for every window size the format defines. Quantum, LZX with out-of-range windows, and unknown types should still be refused with the bad-compression-type error. LZX data that does not decode should report a decompression failure.

When Load runs, it masks each folder's compression with kCabCompMask and accepts only kCabCompNone and kCabCompMszip. Everything else, including type 3 with a window such as 0x1503, returns FDIERROR_BAD_COMPR_TYPE. Begin resets only the MSZIP decoder. NextBlock either copies stored bytes or hands the block to mszip_. So LZX fails at load time, before any data is read. The window exponent lives in bits 8..12 of the folder's compression word. The header gets kCabCompLzx, kCabLzxWindowMask and kCabLzxWindowShift so I can pull that exponent out.

I'll accept LZX only when the window lies between kLzxMinWindowBits and kLzxMaxWindowBits. Checking the window in Load, rather than letting the decoder reject it later, keeps out-of-range windows such as 0x0E03 and 0x1603 reported as a bad compression type and not as a data failure. The LZX decoder keeps its window across blocks of a folder, as MSZIP's history does. So it gets its own member, reset in Begin with the folder's window only when the folder is LZX. In NextBlock a decode failure maps to FDIERROR_MDI_FAIL, the same as MSZIP. The LZX branch must sit before the MSZIP fallback so LZX blocks never reach mszip_. The writer needs the mirror change. AddFile validates the window the same way, OpenFolder resets an LZX encoder, and StoreBlock encodes with it. The folder entry must also keep the window bits for LZX rather than just the masked type, or our own cabinets would be unreadable.

Tests should pin down the new split. Quantum (2) and the two bad windows give FDIERROR_BAD_COMPR_TYPE on read and FCIERR_BAD_COMPR_TYPE on write. Stored bytes labelled 0x1503 now give FDIERROR_MDI_FAIL. Ideally there is also a round trip through both sides with LZX.